The watch page (GET /watch) lists each watch entry and the programmes it finds now, but it never shows what the crawls noticed changing about those programmes. A user who checks the page cannot tell that a watched programme was moved, extended or cancelled. The page should end with a "Recent changes" section listing those changes for watched programmes that have not ended.

Today watchPage takes only the entries, the clock and the page texts, and it closes after the ordered list of entries. The change memory already holds what the crawls found moved, extended, cancelled or newly aired. The web handler can collect those with changesNotEnded. So I'm widening watchPage to take the changes and a Listing. Each change carries a channel id and minutes, and the page needs the listing to rebuild the first airing and the current airing through firstAiringOf and airingNowOf. I'll render each change with changeLine, the same line the command line uses, rather than format a new line here. Only moved and extended changes get an arrow to the current airing. Cancelled ones and new episodes show the first airing alone. When there are no changes the section is left out. The handler has to keep the listing in scope. When the watch list is empty, it passes an empty listing and no changes.

The test in this file must move to the new signature. It should pin down the heading, a "Moved" item, and the escaped "-&gt;" between the first slot, 21:00-22:00, and the later one. An empty Listing still yields the channel id a.tokyo.jp in the line.